The deep-view model is only ever fed the tests' own hand-written views, which are always well formed, yet its interface is built like a public parser. It validates decimal strings, refuses bad widths, pixel positions and iteration counts, and wraps results in optionals that every caller must unwrap. It also exposes a smoothing radius nobody varies and a start-precision figure. The wanted outcome is a smaller, plainer interface: a pixel's point, a pixel's iteration, sampling and the grid all return their results directly, with the smooth values fixed at the renderer's radius of 1024.

Today the header promises a lot of defensive behaviour. Valid refuses malformed or non-finite strings, a non-positive width, W or H below 1, N outside 1 to 2^31 - 1, and a malformed Julia constant. Pixel_Point returns false for an invalid view or a pixel outside it. Iterate_Pixel returns an optional that is empty for those cases, for a precision MPFR refuses, or for a radius that is not finite and positive. Sample returns an optional vector, and Start_Precision returns zero for an invalid view. Behind this sit a hand-written decimal recogniser, a precision range check and an inside-the-image check. None of it earns its keep, because the only views that reach the model are the tests' own, and the test helpers end up writing EXPECT_TRUE(has_value()) and value_or just to get at the numbers.

The root of the cost is that the model was written as if it faced untrusted input. I would rather write the contract into the View comment: only the tests' views come here, they are plain decimals with a positive width and threshold and N of at least 1, so nothing checks them. Once that is stated, Valid, Is_Decimal, Valid_Precision and Inside can go, and Parse becomes a single mpfr_set_str rounded to nearest at the number's own precision. Pixel_Point becomes void, Iterate_Pixel returns a Pixel_Result directly, and Sample returns a plain vector. I considered keeping Valid as an assertion-only helper, but a check that can never fail in practice is still code to read and keep in step with View, so I am dropping it entirely.

The smoothing radius goes the same way. Every caller passes 1024, the radius the renderer's pictures use, so Iterate_Pixel loses its Smooth_Radius parameter and Smooth loads 1024 * 1024 into the squared bound directly with mpfr_set_ui. That value is exact at the 128-bit bound precision, so the comparison with |z|^2 stays exact, as before. Start_Precision stops being public. Its rule, which is the bits resolving the pixel spacing against the centre's magnitude plus a 64-bit margin plus the bits of N, moves into Sample's comment. Sample_Result loses its Precision field. Resolved now reads as whether the result 64 bits lower agrees, and Result is described as being at the precision Sample settles on.

There are some edge cases to keep honest. The old comment said a threshold of zero or below, or NaN, accepts no step. With the new contract that is simply outside the tests' domain, so I describe the threshold as positive and leave the comparison code to behave however it does. The N range of 1 to 2^31 - 1 and the Max_Iterations constant disappear too. N is documented only as at least 1, and nothing enforces an upper bound. The Real wrapper's Get accessor goes if nothing uses it any longer. The conversion operator stays.

Other places have to follow. The model's own tests drop the refusal checks, and the Iteration table loses its Radius and per-case N columns, with N fixed at 100 in Point_View. The views test builds its Deep_Model::View inline and takes Sample's vector without unwrapping it. The model test's "precision rule" check still needs a look, because it probably leaned on Start_Precision or the removed Precision field.

The tests should pin down that the hand-worked orbits still give the same counts, smooth indices and ln|z(j)| at the fixed radius of 1024. That includes the c = -2 case, which never passes 1024 and ends at the step cap with a NaN log. They should also check that Sample on the deep views still reports every sampled pixel as Resolved.